The guide lookup helpers and the search planning they feed accept only a full `rdo::rdoConnection`, even though they only run queries. Code holding a narrower SQL session can't plan a search or look up guides. These read-only functions should accept any session that can run a query.

`LoadGuideDefinitions` and `FindGuideByName` take an `rdo::rdoConnection&`, but all they do is open result sets. Examples are the `DSG_ID` lookup by quoted name, and the definition queries over the id list. So do the functions on the search path: `PlanSearch`, `ChooseSearchPaths` with `PathFor` and `UnionPathFor`, `TrigramIndexNames`, `ReadSearchIndexState`, and `SearchIndexStateTableExists`. `NoSearchIndexesReason` reads only `GetDialect` and `DbmsName`. I'll change these parameters to `rdo::SqlSession&`, and the const reference for `NoSearchIndexesReason`. I'll update the header declarations to match. The bodies stay as they are, provided `SqlSession` offers `OpenResultset`, `GetDialect` and `DbmsName`, which still needs a check.

I'm deliberately leaving the writers on `rdoConnection`. That covers `DropTrigramIndex`, `DropTrigramIndexWithin` and `SearchableGuide`, which may need more than a session. An `rdoConnection` presumably still binds to `SqlSession&`, so existing callers keep compiling; I still need to confirm that.

Tests should check two things. Planning a search through a plain session must give the same paths and statements as before. `FindGuideByName` must still return `nullopt` for an unknown name and still handle a name containing an apostrophe.